The simulated printer takes whatever the program sends in one go, whatever baud rate it is set to. Anything that depends on how long a slow serial line takes to carry data, such as progress, timeouts or a cable pulled partway through a write, cannot be tried against it. The simulator should offer a line that carries bytes at the configured rate, counting two stop bits per byte. A long wait with data queued should carry all of that time. An idle line should bank only a short burst. The instant behaviour should stay the default.

As far as I can tell, the simulator's receive side drains everything written as soon as it settles, so a 2000-byte send at 9600 baud shows up complete in the transcript at once. I want to keep that as the default and prove it stays so with a plain test: send 2000 bytes, settle, and expect all 2000 in the transcript from the start. Pacing should be a separate opt-in setting in the simulator's config. Other tests built on the instant line should not slow down or change.

For the paced line, the rate is the baud rate divided by 11 bits per byte, so 1200 baud gives about 109 bytes a second. The budget should grow with virtual time. A catch is that the virtual clock also moves with real time, so the test cannot pin an exact count. It can only bound it: at least floor(elapsed × rate) − 1 bytes, and at most (elapsed + real time spent + 50 ms) × rate + 1. Two edge cases need deciding. First, a long pause with bytes still queued must carry its whole length, so at 12 seconds the count keeps up rather than being cut off. Second, an idle line must not bank credit without limit. After a 60-second idle, a new send may deliver at most a 50 ms burst, about 5 bytes, plus whatever real time passed. After that the normal rate resumes.

The test should pin down several checkpoints. After 2 s and 12 s the count sits inside the bounds. After 20 s all 2000 bytes have arrived. The idle-burst cap holds after the 60-second idle, and a further second then carries about a second's worth. I use QElapsedTimer for the real-time allowance and std::floor for the lower bounds. I still need to check how settling works, to make sure the paced budget is computed from the virtual clock rather than from wall time alone.